The activity, WBS and project tabs show only tables, with no Gantt chart beside them. Each of these tabs should get a chart that follows its table's rows. "Go to" should then scroll that chart to the selected row's bar, so late work can be found without scrolling by hand.

Right now view_set's constructor registers the table views (activity_table, wbs_table, project_table, resource_table) and the activity detail and relationship views, but no chart. Without a chart there is nothing for a go-to action to scroll to a row's dates. I'll give each of the three categories a GanttView and call follow() to tie it to the table from at(), so the chart tracks that table's visible rows. I'll use a small local lambda so the three puts stay identical, and register the charts under new activity_gantt, wbs_gantt and project_gantt ids. Resource gets no chart.

Elsewhere, the view ids need the new enum entries, and the frame needs a gantt pane plus go_to(). A frame test should check several things. go_to() returns false when no row is selected. After selecting the last activity and resetting the chart's scroll position to 0, go_to() moves the chart's horizontal scroll above 0 while the table pane's horizontal scroll stays where it was. In the resource category, go_to() returns false.